The BSE parser's per-code counters show only bare numbers such as "Msg 2020". An operator watching the console cannot tell what kind of message each code is without looking it up. The NSE and MCX parsers are getting readable labels on their message-code counters, and BSE should match. Each counter for a known BSE code should carry a label made of the code and a short name (for example "trade" or "market picture"). The counter names themselves must stay exactly as they are, so nothing that reads them by name breaks.

The constructor seeds `by_code_` from `kCountedCodes` and registers one total counter per code, named with `fmt::sprintf("Msg %d", code)`. Nothing ties a code to a meaning, so the console shows only numbers. The console JSON is gaining an optional "label" taken from `CounterLabel(component, counter)`, and `SetCounterLabel` from support/CounterLabels.h fills that registry. So all the BSE side has to do is supply a name per code and register the label next to each counter.

I'll add `MessageName(int32_t)` in namespace iml. It switches over the message-code constants the parser already uses (kTrade, kNews, kMarketPicture, the index-summary pairs and so on) and returns "" for anything else. Codes that share a meaning, like kIndexSummary1/2 and the NFCast variants, fall through to one name. I'm declaring it in the iml header so other code can reuse it. A map in the parser would also work, but a switch on the named constants keeps it beside the protocol definitions and lets the compiler reject duplicate case values.

In the loop I build the counter name once, pass it to `AddCounter`, and call `SetCounterLabel(Name(), counter, "<code> <name>")` only when the name is non-empty. Codes without a known name then get no label, and the console omits the field for them. Counter names stay unchanged, and so do "Msg other" and the remaining counters. A test should check that a known code's counter carries the label "code name", that an unnamed code has no label key, and that the counter name is still "Msg N". The console test already covers the JSON shape in general.